Chosen time zones are saved with their full display text, so when the language changes or the zone crosses a daylight-saving boundary, the saved entry no longer matches the catalogue's line. It shows stale text and cannot be recognised, removed or de-duplicated. Saved zones should always show current text.

Today the header declares m_getShift as a const member, and the catalogue line "(UTC+03:00) Moscow Time;Europe/Moscow" is built inline in m_getDisplayString from the offset, the localized name and the zone id. Nothing outside a provider instance can produce that same line for a single zone. The settings code stores these strings verbatim, so an entry saved in another language or at another offset never equals the catalogue's current line. I want one static place that formats a line, m_getEntry, with m_getShift made static so it can call it, plus a public static catalogueEntry(zoneId) that takes the offset at now(). I prefer this to a second copy of the format string in the settings provider, because that copy could drift.

The settings side then rebuilds entries by zone id. It keeps the saved text for ids that QTimeZone no longer treats as valid, and it drops duplicates. Tests should check that catalogueEntry equals the catalogue's line for the same zone and fixed moment, including an offset across a DST change.